The MapGisFile binding can only give features out as dictionaries, or export them to GeoJSON or GeoPackage. A caller who wants to draw a file has to rebuild each feature's vertices from nested Python lists. That is slow and memory-hungry for large maps. We want a way to get each feature's drawing path as compact float coordinate arrays, together with the same style dictionary getFeature returns.

The shared helpers offer new_double_array, which builds an array('d') of n zeros and hands back a pointer to its storage. It does this by repeating a cached one-element array with PySequence_Repeat, which the array type fills with block copies. It then takes a writable buffer and releases the buffer once it has the address. The array stays ours until it is returned, so the pointer remains valid. The planned paths generator needs single-precision storage to halve the memory of drawing coordinates. Rather than copy the function, I will turn its body into a template in an anonymous namespace, parameterised on the type code and item type. The cached one_zero then exists once per instantiation. The code string is built from the char parameter. The "[d]" format still passes a Python float, which array('f') accepts.

new_double_array keeps its signature, and new_float_array is declared in the header beside it. The paths entry point also needs the style dictionary, so feature_dict's per-kind style code moves into a shared feature_style. A test should check that the float array has n zeros, typecode 'f', and itemsize 4, that n of zero works, and that writes through the pointer show up in Python.